The test and benchmark sources still include headers by their old paths, such as "features/home/..." and "platform/...". Those headers now live under a "core/" root, so these paths no longer match where the code sits. Every include should name the header by its path under core/ so the tests build against the new layout.

This test file covers the station's durable promises: what the state file keeps across a stop, what a logout forgets, and how far back the first fetch reaches. It includes fetch_window.h, print_ledger.h, state_file_schema.h, sqlite_schema.h and fake_clock.h by paths relative to the old source root. The headers now sit under core/, and new headers already include each other with the "core/" prefix. The old paths would only resolve if the include search path kept pointing inside core, and keeping that would let two naming schemes live side by side. I prefer to prefix every include with "core/" rather than add another include directory. Local test helpers such as await_outcome.h and sqlite_version.h stay as they are.

While I rewrite the block, I also put the project includes in alphabetical order, with data before engine and platform last, the same order the sibling test files use. The build configuration probably needs a look so that the project root is on the include path for the test targets. No behaviour changes. The test that matters is that the suite compiles and still passes unchanged.